Recording a session's changes is slower than it should be on large books. The index of stock numbers that the change recorder keeps starts small and doubles over and over as entries are touched, and every doubling moves all the keys again. Key comparisons on the lookup path also cost more than they need to. Each session should get an index sized up front from the book's entry count at Open. Lookups, inserts, overwrites and erases must still answer exactly as a plain map would, both when room was made ahead of time and when it was not.

Today `findOrAdd` calls `grow()` whenever `(used_ + 1) * 2` would exceed the slot count. `grow()` starts at 1024 slots and doubles from there, re-placing every used slot through `find` and `place`. A session that touches a large share of a big book therefore rehashes its whole table again and again. Each probe in `findOrAdd` and `find` also runs a `memcmp` over `kKeyLength` bytes. The caller already knows roughly how many entries there can be: `books_[session.book].entriesBefore` at Open. So I'll give `SessionChanges` an `entries` count, defaulting to 0, and have the index make room once.

I'll change `grow` to take the target size, so both the load check and the new up-front sizing share one rehash path. Sizing starts at 1024 and doubles until it is at least `entries * 2`, so it stays a power of two, which `home` and `next` depend on for their masks. With the table at least twice `entries`, adding the entries-th key finds `(used_ + 1) * 2 <= size` and never grows, which matches the existing trigger. The up-front sizing only grows when the new size is larger than the current one, so calling it late, or with 0, never shrinks a table or loses keys, since `grow` re-places them.

For the comparison I'll load the first 8 and the last 8 bytes of each key as `uint64_t` through `memcpy` and compare both pairs. Those two loads cover every byte only if `kKeyLength` is between 8 and 16. I need to confirm that against its definition and would rather pin it with a `static_assert` than rely on it silently. The `memcpy` loads avoid alignment trouble on the byte keys.

Elsewhere, `RecordingManager::note` should pass `entriesBefore` clamped at zero, because it is a signed long. `SessionChanges` should keep it and size its index from it, probably on its worker thread. The existing map-model test should become parameterised over a few up-front sizes, including 0, one past the initial 1024-sized table's comfort point, and one well past it. That way the grown-as-you-go and reserved paths both agree with `std::map` across sets, overwrites and erases.